Pressing refresh in the animation manager does not pick up takes that landed in the take folder after it was first scanned, so new recordings stay invisible until the manager is reopened. Refresh should list them once each, without duplicating or re-reading takes already known. Each listed take should also carry how many sound records it holds, so partly written takes can be told apart from empty ones.

Today `scanTakeFolder` walks the folder and calls `readTakeInfo` and `showTakeRow` for every matching file, including ones already in `takePaths`. It compares the raw `entry.path` against `takePaths`, so the same file spelled differently could be counted twice. `onRefreshList` re-reads the entries it already knows and then only calls `sortAndChooseCurrent`, so it never goes back to the folder. That is why new takes are missed. I make refresh end by calling `scanTakeFolder`, which still finishes with `sortAndChooseCurrent`. Inside the scan I turn each path absolute before checking `takePaths`. A known path is skipped before it is read, because the refresh loop has just read the library's own takes and reading the whole file again would be wasted work. An unknown path is appended and its row shown. The alternative, rescanning everything and letting `showTakeRow` overwrite rows, would parse every take twice on each refresh.

`readTakeInfo` also copies `take.recordCount` into `entry.records`. The parser now keeps a count even when records are not kept, and a take is playable when it has at least one sound record. Tests should pin down three things. A file added after the first scan appears after refresh, exactly once. Known takes are not duplicated. Takes cut off after some records show their duration rather than being shown as damaged.